The orb table is indexed by a bare integer column (0, 1, 2), so tests and callers write orbs(Conjunction, 0) and never say which of the one-chart, personal-transit or synastry orb sets they mean. Aspect lookup also takes raw longitudes, with sentinels such as -1.0 standing for "no position". Columns and positions should be typed and named, so that a wrong column or a missing position is hard to pass by mistake and the code reads for itself.

Right now OrbTable takes an integer column. The chart tests fill column 0 with the configured degrees and columns 1 and 2 with a third of that. FindAspect takes two doubles, and its tests show that a negative value or NaN means a missing body and that an out-of-range column such as 3 or -1 yields NoAspect. Because any int is accepted, that check has to happen at run time, and magic numbers end up spread through the tests and the title code in AddOrbToTitle.

I am switching the column to a scoped enum, OrbColumn, with OneChart, PersonalTransits and Synastry values and an AllOrbColumns range to loop over. The compiler then rejects bare integers, and the bad-column case goes away by construction, so that test is dropped instead of rewritten. I am changing FindAspect to take Position objects rather than longitudes. Missing data then travels as a PositionStatus, such as BeforeTable or a default Position, not as a sentinel double. I prefer this to keeping doubles and only adding named column constants, because the sentinel convention is the more error-prone half. OrbSummary's largest and smallest stay plain arrays, so AddOrbToTitle turns the enum back into a number with Index.

In this chart test, the orb setup and the world-transit test use the named columns. The every-mode test passes the Position references straight into FindAspect instead of extracting Longitude first. Tests should confirm that each column is still read independently, that the orb comparison stays strict, and that a BeforeTable, default or NaN Position on either side gives NoAspect.